When a free-mode game with a mutual stake is cancelled, the chat says the stake is refunded ("本局彩头退还.") as an ordinary plain line, so it is easy to miss. The notice should appear in orange, the same as other table notices of this kind.

Today onGameCancelled shows the cancellation text in a dialog. Then, in kModeFree, it appends a plain chat line for the refund: one for kWagerMutualStake and another for kWagerGuidanceFee. The stake-refund line uses addPlainLine. That is what makes it look like ordinary chat. I'll route it through the chat view's addColouredText with an orange colour taken from the shared table-talk header, so every orange notice uses one constant and no literal is repeated. I change only the mutual-stake branch. The guidance-fee line stays plain, and I won't expand the scope on a guess.

This file needs the header include. The undo handler in the requests code is being given the same orange treatment for its rollback line. The test recording view gains an addColouredText override that records "orange" when the colour is 0x0080FF. A test should cancel a free-mode game with a mutual stake and expect exactly one "orange 本局彩头退还." entry, and a guidance-fee case should still record "plain".